The timer floor and pacing switch are process-wide settings that each test binary changes in initTestCase. Nothing resets them, so a test cannot vary them per Harness. Timer behaviour should be chosen per application instance, so that each test states the timers it runs with and no global is left behind.

Today TimerControl reads two file-scope statics, periodFloor and pacingAllowed, set through setPeriodFloor and setPacingAllowed. The screens test sets the floor to a day in initTestCase, so every timer in that binary never fires on its own and ticks come only from the test. That is hidden shared state. It lasts for the whole process, and a Harness cannot ask for anything different. I want a policy value, a floor in milliseconds plus a pacing flag, passed to TimerControl's constructor. Application takes it beside Services, and Harness forwards it. Harness defaults to an empty policy so plain use keeps real timers. The screens test passes test::quietTimers explicitly.

The constructor still clamps the period to at least 1 ms, now with std::max over the interval, the floor and 1. It should probably also keep pacing off whenever the policy says so. The other test binaries drop their setPeriodFloor calls in the same way. Includes move to project-rooted paths. A test should check that a quiet Harness never ticks on real time, and that a default one still does.